Opening a large file currently loads all of its text into the editor in one go, so the window is tied up until the whole document is in place. The file should instead be read and decoded in pieces into a document kept out of sight. Meanwhile the document on screen keeps its scroll position and all of its lines. Once loading finishes, the new text should replace it. The text must be exactly what a one-shot decode would give, character positions must be counted correctly across the pieces, and HTML colouring must still work.

Today the TextBox takes a whole document through setWholeText. It keeps a mapping from UTF-8 byte offsets to UTF-16 positions, which position() and textLength() use. Building that mapping and filling the editor happen together, on the document that is being shown. For a file of many megabytes this is the slow part. It also means there is no way to fill a document gradually without disturbing the one the user is looking at.

My plan is for the TextBox to hand out a loader for a file of a given size. The loader fills a separate Scintilla document piece by piece. The caller counts the position index as the pieces arrive and hands it to the loader, so the TextBox does not have to rescan the text once it is adopted. Adopting swaps the loaded document in.

Swapping documents instead of appending to the live one keeps the current view untouched. Scrolling, first visible line and undo state all stay as they were until the very end. The cost is that whatever the TextBox attaches to its document, probably the HTML colouring and lexer, must be attached again after the swap. The open-path test covers this by checking that a tag name gets a non-default style.

The TextBox test should first fill 300 lines, create the loader, and then scroll to line 250. It should confirm the view reaches line 250 while the loader exists. Then it loads two pieces: "日本", then a four-byte emoji followed by "x" and CRLF. After adoption it checks that the bytes are the concatenation of the pieces, that the length is 7 UTF-16 units over 2 lines, and that the byte offset just after the emoji maps to position 4. That confirms the surrogate pair and the index that was carried over. Pieces that split a character mid-sequence are a separate concern, probably for the decoder, and this test does not cover them.